The plane dial and the monofilar (solo wire) dial each carry their own copy of the "SUNDIAL'S CALCULATION" progress display, the keyboard-drain and "press a key" wait, and the listing-menu loop. The copies are identical. Any change to the progress line or the listing behaviour has to be made in several places and can drift apart. One shared behaviour for all dial kinds is wanted.

Today `PlaneDialProgram::NewCalculation` and `SoloWire::NewCalculation` do the same work before and after the computation. Before it, each calls `PromptLine`, prints "SUNDIAL'S CALCULATION", writes the "Day Num. Hour  " header at row 23, and passes a lambda that redraws the slot at column 60 only when it changes and the hour at column 75. After it, each drains up to 10 pending keys with `p.inkey()` and calls `PressAKey`. Their `SundialListing` methods also both loop on `PrintMenu(ListingKind::Dial, ...)`, send choice 5 to `DialDataSheet`, and send every other choice to `ListDialTables`. The result types and the dialogue differ, and SoloWire also calls `MessageLine(21)` and prints a "Sundial Center" line.

I will move these pieces into shared helpers on the common base. `StartDialCalculation()` draws the header and returns the progress callback, which must keep its own shown-slot state so the column-60 redraw still happens only on change. `EndDialCalculation()` does the key drain and the wait. `ListComputedDial` takes the table data, the hour count, a data-sheet action and a spec getter. I make the spec a getter, not a value, so it is probably built per choice, as now. Order matters. SoloWire's `MessageLine(21)` still runs before the header. The early return on a non-computed status still skips the end wait, and SoloWire's "Sundial Center" line still prints before it. The other dial programs probably have the same code and need a look. A test should check that the progress output goes to the same positions, that redraws are suppressed when the slot is unchanged, and that menu choice 5 still opens the data sheet.